On a real X desktop, the keyboard gets lost when windows come and go. When a modal box, pop-up or tooltip closes, the keyboard does not reliably return to the window the user was typing in. Closing a window that a modal box blocks can also open that window's own question on top of the box. Main forms should open with the window manager placing them sensibly.

Keys typed after a box or pop-up goes away should reach the program, and a close request on a blocked window should wait until the box is answered.

The header declares `ModalOwnerWindow`, which hands back only an `SDL_Window*`. Anything that wants to reason about which form a modal box belongs to has to map that pointer back to a control. The shown code decides who gets the keyboard back from `SDL_GetKeyboardFocus()` at the moment a tooltip or pop-up is created. Without a window manager, that focus goes nowhere when the window goes. I'm replacing it with `ModalOwner`, which returns the `TCustomForm`. I'm also adding a `FKeyboardReturn` map from each box or pop-up to the window it should give the keyboard back to. I considered keeping the raw `SDL_Window` keeper around, but that breaks when the keeper itself has gone. A control-to-control map can be cleaned up by `ForgetKeyboardReturn` and resolved through `KeyboardHeir`. `KeyboardWindow` gives one place to ask who really has the keyboard now.

Main-kind forms, meaning framed forms with no modal owner, are created hidden so that `PlaceUnframed` can position them before they are mapped. The input router separately stops delivering `WM_CLOSE` to windows that don't accept input.

Tests should use a real X server. They should check that the focus returns to the right window after a pop-up closes, and that a main form lands within the work area.